When saving the fastest-times table, a rename that actually moves the file but then reports failure (as some network file systems do) leaves the new result waiting to be saved again. The next save, such as on the closing screen, adds it a second time and pushes another player's row out of a full table. A result should appear once only.

The test shows how saving goes: the table is written to a temporary name and then renamed over work/quendrel.hsc. Today, when the rename returns an error, the save is probably treated as failed, and the new result is kept pending so a later save retries. If the file was in fact moved, that retry adds the result again. With ten rows already, the duplicate evicts P8 as well as P9. So after a failed rename I have to look at what is really on disk. If the temporary file is gone and the table file holds the rows just written, the rename went through and the pending result should be cleared. Retrying blindly, or trusting the return code, both get this case wrong. I should also look at how the log is written so this case stays silent.

The test injects a rename, through useRenameForTests, that performs std::rename and then returns its result minus one, so it looks like a failure. It fills ten rows, adds NEW at 50, and deletes the instance, which saves again. A fresh instance must then hold NEW once followed by P0 through P8, and log.txt must stay empty.